Assignments into an indexed cell whose right-hand side is a single constant or a single name, such as a[i] = 5 or a[i] = x, never get the quickened cell-store path. The translator now folds a lone constant or name together with the store that follows it, and the cell-store quickening rejects that shape outright. These are among the most common cell stores, so they fall back to the slow generic path. Plain assignments of a folded constant or name into a cell should be quickened, with behaviour unchanged from what the same code does today.

QuickenCellStore looks at an expression that starts with a kIndexedCell op whose code gives the offset to the value part, so first = from + cell.code. It then expects a separate kStore at level 1 as the last op. Today it bails out unless from + cell.code + 1 < end, which means it needs at least one value op plus the store. When the value is a single kInt or kName at level 2, it emits the quick form with a constant or name condition step. Otherwise it calls StepsBefore with kCellIntegerStore. Because the translator fuses a lone value with its store into a kIntStore or kNameStore at the value's level, the value and the store are now one op. So first + 1 == end, and the early return fires before anything is tried.

I relax the bound to from + cell.code >= end and detect the folded form. It applies when first + 1 == end, the last op is at level 2, and the last op is a kIntStore or kNameStore. The IsAssignCode and kArithAssign checks still apply to that op. When the form is not folded, I keep the old requirement of a kStore at level 1. I also reject first + 1 == end in that case, so an empty value never passes. A folded op skips the StepsBefore fallback, because it already is the lone value. When I build the condition step, a kIntStore counts as a constant using lone.i. A kNameStore uses the same name index, first - from + 1, that a lone kName uses. I probably need to confirm that the condition-step executor reads the name from a kNameStore the same way it reads it from a kName, and that lone.i really holds the folded constant. The UINT8_MAX length guard and quick.arith = end - from stay as they are.

Tests should check that a[i] = 5 and a[i] = x now quicken and give the same results as before. Compound assignments on folded stores must still be refused. Multi-op values such as a[i] = x + 1 must still take the kCellIntegerStore path.